Deleting a whole vaccination schedule removes the schedule header before its lines. As a result, the audit records written for the deleted lines cannot be tied to the schedule's patient. The schedule should be deleted so that every audit entry for its lines still shows which patient it belonged to.

At the moment, ScheduleStore::deleteSchedule first runs DELETE on D_VAKZINHSC and then on D_VAKZINMSC, both for the same KNO. The database now keeps an audit trail. Writes carry the user through rimo.user and the operation name that Transaction sets. The audit rows for a deleted line probably find the patient by joining back through the schedule header on KNO. With the current order the header is already gone by the time the lines are deleted, so that lookup finds nothing and the line audits lose their patient. This is an inference: I still need to check the audit trigger to confirm that it really reads the header this way.

The simplest fix is to swap the two statements, deleting the lines in D_VAKZINMSC first and the header second. Both run with the same KNO parameter inside the caller's transaction, so the end state does not change. Copying the patient ID onto each line would also solve it, but that changes the schema for no real gain. A test should delete a schedule and then check that each line's audit row names the correct patient.